When the main window starts, the port watcher enumerates the serial ports a second time, right after the window has already filled its port combo box. Each enumeration costs milliseconds of startup. The watcher should start from the list the window already has, with no second scan.

Today KaePortEventSource::create(parent) builds a KaePortWatcher over KaeBll::getSerialList. The watcher's constructor fills m_known by calling the enumerator. MainWindow has already enumerated during initUi to fill cmb_serial_port, so startup pays for the same scan twice. I'll pass the list in. create gains a listed argument. KaePortWatcher gets a second constructor that takes listed and uses it as the starting m_known. The existing constructor delegates to that one with enumerate() (or an empty list if there is no enumerator), so callers of that constructor, probably the existing tests, behave as before. An installed factory still receives only the parent and ignores listed.

MainWindow collects the combo box items before it calls create. The factory test call sites need an empty list added. A new test should check that the enumerator runs zero times during construction. It should also check that a rescan reports only the ports missing from the given list, for example "+ttyUSB0" when ttyS0 was listed.